Host-side memory fault injection can fail only a single allocation. After that one call, every later malloc, calloc or realloc succeeds again. That makes it impossible to test how the runtime behaves when memory stays exhausted, for example whether the watcher still forwards a resume and gets joined. We need a way to make a run of consecutive allocations fail, including every allocation from a given point onward.

Today chosenToFail counts each allocation call with allocationsMade and fails only when the number equals failingAllocation exactly. Because of that, the fault is always one call and recovery follows immediately. The smallest extension is a count next to the starting call number. The failing window becomes all numbers from first up to, but not including, first plus the count. A negative first still means none. I'll compare with number - first rather than first + count, because a caller will pass INT64_MAX to mean "fail everything" and the addition would overflow. failAllocationAfter gets a failures parameter, defaulting to 1 in the header so existing callers keep the single-failure behaviour. It stores failures before re-arming failingAllocation, and it still disarms first.

A test should pin down two cases. One is failAllocationAfter(0, INT64_MAX) failing every call. The other is a later failAllocationAfter(-1) from another thread turning the fault off. That matters because a "heal" thread may reset the fault while the system is running, so the atomics have to hold up under that, and the header can then say it is thread-safe. The file comment should speak of allocations in the plural.